The contact source filter on the contact list fills its combo with stored names exactly as the archive holds them. A name that is one line of megabytes with no blank can make the combo slow or unusable. The entry should show only the start of such a name, and filtering by source must still work.

Today frmContactList::LoadContactCboFilter adds each row's name straight to the combo, with the contactSourceID as item data. It selects the matching row by comparing that id with gobjViewFilter->ContactSourceFilter. A stored name can be one huge unbroken line, and the combo then has to measure and paint all of it. The same problem exists in the other lookup combos and list views. I am handling those in the same pass with a shared helper that gives back the shown start of a text, so this combo should use it too and not truncate on its own.

Shortening the display text here costs nothing. Selection and filtering go by id, never by text, so a shortened label cannot pick the wrong source. The mailing-list picker is different because it reads currentText, so that one needs the whole name kept in its own role. A test should open the contact list against a source whose name is a huge single line and check that the combo opens quickly, shows only a start, and still selects by id.